When `decode` prints a report as text, bytes from the station file reach the terminal unchanged. An escape sequence, tab, lone CR, NUL or DEL inside the report or its time line can recolour or clear the screen, or garble the layout. This happens in UTF-8 output, in `--encoding cp932` output, and in the error message that quotes a bad time line. Each such control byte should appear as a visible replacement mark instead, shown as "?" in code page 932. Line feeds, printable text and Japanese characters must stay as they are, and `--json` output must keep the original bytes.

Today `PrintText` writes the text straight to `io.out`, converting it with `ToCp932` only when `--encoding cp932` is given. So whatever `ReportText` builds from the file, including the raw report line, goes out byte for byte. `RunDecode` also writes `*shown.error` directly to `io.err`, and that message quotes the file's time line, which can hold any byte. The report normalization keeps every byte except spaces and line ends. Once CR LF is read as a line end there, the only CRs left in the text are lone ones, and they reach the display along with tabs, ESC, NUL and DEL.

I'll add `ReplaceControlCharacters` to the encoding helpers. It replaces each byte below 0x20 other than LF, and 0x7F, with U+FFFD. Each byte gets its own mark rather than one mark per run, so the reader can count what was there, and the report's shape stays recognizable ("A\uFFFD[31mB"). Dropping the bytes would hide that anything was there, and a `\x1b`-style escape would read differently in the two encodings. U+FFFD has no code page 932 form, so `ToCp932` already writes "?", one per replaced byte. I only need to replace before converting. The check is byte-wise, so UTF-8 multibyte sequences such as "ﾟC～" pass through untouched, and so does a lone high byte like 0xFF.

The replacement belongs in `PrintText` rather than in `ReportText`, so every text command gets it and the report data itself is left alone. `PrintJson` stays as it is: the JSON library escapes control characters itself ("\u001b"), and the parsed "raw" field should still hold the exact bytes. The error line in `RunDecode` doesn't go through `PrintText`, so it needs its own call to the new function, plus an include of the encoding header there. I'll also update the comment on `PrintText` in the command header to say control bytes are shown as U+FFFD.

The tests should pin down the per-byte rule: an escape sequence, a tab, a lone CR, a NUL and a DEL each become U+FFFD; a run of two control bytes gives two marks; LF, printable ASCII from space to tilde, UTF-8 and a stray high byte are kept; empty input stays empty; and "A\uFFFDB" converts to "A?B". End to end, decoding a file whose report holds ESC and a tab should show the marks in both UTF-8 and cp932 output, with no ESC, tab or CR left in stdout. `--json` should still contain the escaped "\u001b" and the original raw string. Finally, a time line that starts with an escape sequence should fail with exit code 1, show a mark in the quoted text on stderr, and leave no ESC there.